In the New Game dialog it is hard to tell which seats are set to computer and which to person. A pressed kind button barely differs from an unpressed one, and the yellow and green seats are the worst against the dialog's grey. A pressed button should be obvious at a glance: sunken, tinted in its seat's colour and framed in that colour, with an edge dark enough to show on grey. At the same time the dialog's set-up code has grown thin helpers and a separate colour bundle that make it harder to follow. It should read more directly, with no change in behaviour.

Today each seat's computer and person buttons are built by MakeKindButton, which wraps a KindButton from its own header and is handed the seat's colour. Elsewhere that colour travels inside GroupLook, a small struct of title, colour and text colour that LookOf assembles for every caller. SeatGroupBox gets the colour as a QColor. frmNew then sets the title's palette on the box itself. Placement goes through a Place helper whose only extra is a top offset, and the constructor hands work to BuildButtons and SetTabOrder. ReadSeats fills the SeatEntries that cmdStart_Click passes on.

The real problem is the pressed look. A checked button has to stand out for all four seats, including yellow and green. So I am writing the painting myself and not leaning on the style. When the button is unchecked it paints as usual. When it is checked, paintEvent draws:
- a one-pixel dark edge (40,40,40);
- a three-pixel frame in the seat colour, with a dark line on its inner side;
- an inner face a shade darker than the palette's Button colour, washed with the seat colour at alpha 70;
- two-pixel shadows along the top and left.
The label is then drawn through CE_PushButtonLabel, shifted one pixel down and right as if the key were held down. Because the face is painted by hand, the focus rectangle has to come back explicitly inside the face whenever the button has focus, or keyboard users lose track of where they are.

KindButton is only used here, so I am moving it into this file as a local class. Its constructor takes the seat number and does what MakeKindButton did: checkable, name, no auto-default, 32-pixel icon, tooltip, geometry. That retires MakeKindButton and the kindbutton header. I could keep passing a QColor around, but the seat index is the real key and SeatLook already maps it to colours. So PaintSeatColours, KindButton and SeatGroupBox all take the int. GroupLook and LookOf go, and the title palette moves into SeatGroupBox's constructor. SeatGroupBox also changes from SetMarkSeat(int) to ShowMark(bool), since the seat it marks is now its own. Place has too little in it to earn a name, so each caller uses setGeometry(PixelRect(...)) directly; the seat offset sits inline for Frame2. The QFrame::NoFrame call can go too, because NoFrame is already QFrame's default shape.

BuildButtons and SetTabOrder are each called once, so they fold into the constructor. The tab order stays the same: seat 0 runs txtNew, cmbNew, optPer, optCom, chkRemote; the other seats run optCom, optPer, cmbNew, txtNew, chkRemote; then the three command buttons. ReadSeats folds into cmdStart_Click, which also gathers the remote flags. I now set SeatKind::None explicitly when neither button is checked, which I believe matches the default the old code relied on.

Some loose ends need a check. The constructor no longer calls ShowMarks(true), so I must confirm where the marks first get shown and what SeatGroupBox's marked_ starts as. TakeRemoteSeats leaves this file, so its declaration and callers need a look. The header loses BuildButtons, SetTabOrder and ReadSeats. The build has to drop kindbutton's files, and `<utility>` and boardlayout.h are no longer needed here.

A test should pin down the start-up result. Starting a game with various checked, unchecked, typed and combo states must yield the same SeatEntries and remote flags as before, with None for seats that have no pick. The tab order should match the sequence above. A checked KindButton should paint its seat colour at its outer frame pixels for every seat, and an unchecked one should not. The buttons in one seat should stay exclusive, with none pressed at first. Each Frame2 title should carry its seat colour in WindowText.